Pages with thousands of form controls, and especially with tabindex attributes, take far too long to load. The viewer holds the window while it sets each control's tab order, and every call re-stacks all sibling windows. Setting the orders of n controls should move each window at most once, and an order already in place should move nothing. The windows must still stack in tab order, since the dialog manager walks them in that order. A window created late for a control in the middle must take its tab-order place. Realigning and tab-order queries should not scan every child.

Today TWinControl::SetTabOrder always erases the control from its parent's FControls and reinserts it. If the parent has a handle, it then walks the whole list and calls SetWindowPos on every windowed sibling to rebuild the z-order. A page sets the order of every control at each layout, so n calls cost n times n window moves, each with its own WM_WINDOWPOSCHANGING round trip. TabOrder and SetTabOrder also run a dynamic_cast on every sibling, and AlignControls copies the full child vector once for each of the five align passes. It does this even when no child is aligned, which is the usual case for a page's paint panel.

I plan to make SetTabOrder return early when the control already sits at its target index. That index is the requested order, or the last windowed slot when the order is negative or past the end. When the control does move, only its own window is re-stacked. It goes right after the nearest earlier sibling in the list that has a handle, or to HWND_TOP if there is none. If GetWindow(GW_HWNDPREV) already returns that window, nothing is called. The other windows keep their relative order, so the z-order still matches the list without walking it. I considered batching the stacking with DeferWindowPos. That would still touch every window on every call, so moving only the one control is simpler and bounded.

For the type test, TControl gets a flag that the TWinControl constructor sets. The count of windowed siblings becomes a plain field read, and the cast to TWinControl can be static because of it. For alignment, each parent keeps a count of children whose Align is not alNone. InsertControl and RemoveControl keep it current, and so does SetAlign, which adjusts the parent's count by the difference. AlignControls returns at once when the count is zero. Otherwise it collects the aligned children once and runs all passes over that snapshot. The snapshot matters because a child's SetBounds can run handlers that change the list.

A window created after its siblings is the other half of keeping order. Per Windows, a new child window goes below its siblings, which is right when it is the last control in the list with a handle. That is the case when a page makes controls one by one. A control in the middle that gets its handle later would be out of place, so CreateWnd needs a step that stacks it after its nearest earlier windowed sibling. That step applies only to WS_CHILD windows, and only when some later sibling already has a handle. InsertControl currently creates the child's window and then also calls SetParent on it. It should call SetParent only when the handle existed beforehand, and otherwise create the handle, which already has the right parent. In RemoveControl, DestroyHandle may run handlers that remove the control from the list. In that case the current erase of find's result would be given end(), so I look the control up again and erase only if it is found. The old FTabOrder field is no longer needed.

The edge cases are orders that are negative or at or past the end, siblings without windows between windowed ones, and a parent without a handle, where only the list changes.

A test should make a dozen edits on a form and count WM_WINDOWPOSCHANGING for each one. Reversing their tab orders should cost no more than one move per edit. Applying the same orders again should cost zero. Walking GW_CHILD and GW_HWNDNEXT should then give the windows in tab order, with TabOrder agreeing. A benchmark of pages with many inputs, tabindex inputs and selects would show the per-control cost.